The report windows (Call Traffic, Port Time Usage, Port Availability and the others built on the shared report base) can only be shown in English. The window titles, the frame caption, the series checkboxes, the File/Zoom menus, the save dialog caption and the progress and error texts are all fixed strings. Translators' tools cannot pick them up, and a loaded translation has no effect on them. These texts should be translatable and should update when the application language changes at runtime. Object names must stay exactly as they are, since other code finds widgets and actions by those names.

Today frmCallTraffic builds its ReportWindowTraits in a free traits() function inside an anonymous namespace. Every caption is a QStringLiteral: the title "Call Traffic", the frame caption, the save caption, the load error and "Generating report...". The constructor does the same for the four series boxes (TRAP, inbound, notification, MWI), the save and summary menu captions, and the Zoom menu items. Nothing goes through tr(), so lupdate extracts nothing. Even if it did, a free function in an anonymous namespace has no class context to file the strings under.

I can't simply call tr() at those points. traits() runs in the base-class initialiser list, before the frmCallTraffic object exists. A string translated once at construction would also go stale when a LanguageChange arrives. The better approach is to keep the untranslated source text and translate it each time it is shown. So I mark the texts with QT_TR_NOOP, which yields a const char*, and the shared base probably translates them when applying them and again on language change. I turn traits() into a static member of frmCallTraffic so that lupdate records these strings under the frmCallTraffic context. I still need to check that the base translates under the window's own class context and not its own, or the lookups will miss.

That reshapes the shared types. ReportMenuNames::saveCaption and summaryCaption become const char* defaulting to an empty string. The text fields of ReportWindowTraits go the same way, and the header comments should say these are marked source texts. addSeriesBox, addMenu, addZoomItems and addZoomMenu have to accept source texts too. Each window header needs a static traits() declaration. The other report windows get the same treatment: frmPortTimeUse, frmPortAvailability and any others. In frmPortTimeUse the "Set Y Axis Scale to &Total Time" checkbox is now created without text, so its label has to be set in that window's retranslate step. I will look at how each window hooks into the base's retranslation for such window-specific widgets.

Object names are the trap. "frmCallTraffic", "frExclude", "chkESeries1", "File", "PrintChart", "SaveChartToBitmap", "Zoom", the separator names "seperator2" and "spacer", and the rest stay QStringLiteral and untranslated. Other code probably looks these up. Source texts must stay byte-for-byte identical, including the accelerator ampersands ("&Zoom", "Show 1&2 Hours"), the existing spelling "Dialouts", and the trailing space in "Show &24 Ports ". Otherwise existing translations and tests keyed on those texts break. The box indexes stay 0, 1, 2 and 4 with no box 3, mapped to series 0 through 3, as before.

At the end of the constructor I call retranslateUi() before applyDesignSize(). All the texts are then in place from the start, and the design size is applied to widgets that already carry their captions. Without that call, widgets created empty would show blank until the first LanguageChange. The loadError and generating texts are used later, at load and report time, so they only need translating at the point of use.

A test should cover three things. First, with no translator installed, a freshly built frmCallTraffic shows "Call Traffic" as its title, the four series labels, and the Zoom menu texts with their accelerators. Second, after installing a translator for the frmCallTraffic context and sending a LanguageChange event, the title, checkboxes and menu entries change. Third, the object names of the frame, checkboxes and actions are the same before and after. A similar check for frmPortTimeUse's Y-axis checkbox would confirm that a text-less widget gets its label.